The print preview and "Save as PDF" path only works with a ResultReport. Any other document that can paint itself onto a QPrinter and produce PDF bytes cannot use the same dialog. That dialog fits the page to the window width, puts "Save as PDF" first on the toolbar, and reports PDF write failures. Other report-like views therefore have to copy the dialog or go without it. They should be able to open the same preview and PDF save by supplying how to draw a page and how to produce the PDF. Existing callers that pass a ResultReport must keep working unchanged.

Today ReportPreview::Show takes a const ResultReport&. It builds a high-resolution QPrinter with ResultReport::A4Layout and wires paintRequested to report.Render. OfferPdfFirst, which takes the report, inserts a "SavePdf" action ahead of the existing toolbar actions, and that action calls ReportPreview::SavePdf(report, ...). SavePdf asks for a path and calls report.ToPdf(). An empty result is treated as "the report could not be laid out", and anything else goes to WriteFileAtomically. The dialog itself uses exactly two things from the report: render onto a printer, and produce PDF bytes.

So I add overloads that take those two operations as std::function values. One is a void(QPrinter&) renderer and the other is a QByteArray() PDF producer. The ResultReport overloads shrink to one-line forwards that capture the report by reference and call Render and ToPdf. Every existing caller keeps its behaviour. I considered an abstract interface that ResultReport would implement, but that would mean touching ResultReport and any future document type. Template overloads would force the dialog code into the header. Callables keep the dialog code where it is, and a caller can adapt any object with a lambda.

Lifetimes need care. The connect lambdas capture render and pdf by reference, and OfferPdfFirst's action lambda holds a reference to the pdf function. That holds because the dialog lives on Show's stack and runs modally before Show returns. The same is true of the temporary lambdas the ResultReport forwarders build, since they outlive the call. The page layout stays A4 from ResultReport::A4Layout for every caller. That fits for now, but a non-A4 document would need more. The empty-bytes check still covers a producer that fails. Its error text still says "the report", which is acceptable. The header needs the new declarations and probably includes for <functional>, QByteArray and QPrinter. The ResultReport-taking declarations stay as they are.

For tests, I use the existing static hook to drive the dialog. One test checks that the generic Show calls the render callable on paintRequested. Another checks that the "SavePdf" action is first on the toolbar and invokes the supplied PDF producer. A third checks that a producer returning empty bytes writes nothing and reports failure. The ResultReport overload must still render and save as before.